The Input reader's u16() and u32() are supposed to decode little-endian values, but the result depends on which order the compiler evaluates the two reads. On some compilers the bytes or halves come out swapped. Multi-byte fields must always decode low byte first, whatever the compiler.

Right now u16() computes byte() | byte() << 8, and u32() builds its value from two u16() calls joined with |. The operands of | are unsequenced relative to each other. Each byte() call advances pos_, so the compiler may make either call first, and whichever runs first consumes the earlier byte. A compiler that evaluates right to left puts the first byte into the high position. That silently reverses the field's byte order, and it does the same to the two halves in u32().

My fix is to read the low part into a named local first. The full statement boundary sequences it before the second read, and then I combine the two. I keep the same shifts and the inner casts, so a compiler that already went left to right gives the same values as before. I considered a single expression with the comma operator, but separate statements are clearer. A comment will say why the read is split.

End-of-input behaviour does not change, because byte() still returns 0 past size_. A test should feed bytes such as 01 02 03 04 and check that u16() gives 0x0201. A fresh Input should give 0x04030201 from u32(). It should also check a short buffer where the missing high bytes read as zero.